When one generic output endpoint's stream ends and the next endpoint starts, each plays through its own device. The listener hears a gap or click at the switch. Normal switching should be seamless: the next endpoint should carry on in the device that is already playing, so the end of one stream runs straight into the start of the next. A script needs to be able to say which endpoint follows which.

Today GenericOutputShared holds only the endpoint's own playback state: the device, the suspended flag, a pending seek and the view. Nothing in it links one endpoint to another. When a leader's stream finishes, its device plays out and closes, and the follower opens its own device. That restart is what the listener hears between tracks. To fix it, the shared state needs three things: a fixed token naming this endpoint, set once from HandoverSeats::NewToken(); the token of the endpoint it follows, readable and writable under the lock through a "handoverfrom" property; and a tail object that exists while this stream's end is still playing out of a device it offered or handed over.
I keep the tail in shared state, not only in the session, because the freeSpace property has to report the leader's own free room, LeaderFree(), rather than the device's raw FreeSpace(). Bytes a follower has written behind the end are not this stream's, and counting them would throw heardbytes off. Run() must clear the tail under the lock when the session ends. The destructor must unseat the endpoint so no leader offers its device to an endpoint that is gone. Tests should pin down that freeSpace and heardbytes stay right for the leader after the follower takes over, and that setting handoverfrom back to 0 ends the pairing.